The benchmark's "longest UI-thread stall during the scan" figure is only wall-clock time between ticks of a 1 ms timer. On a busy machine, part of that gap is just the UI thread waiting for a processor. So one figure mixes up real work done on the UI thread with scheduling noise. We cannot tell whether a regression is in our code or comes from the machine. The stall report should also show how much of the longest gap was the UI thread's own work. It should also show how loaded the machine was, so numbers from different runs can be judged fairly.

Today RunMeasuringStalls starts a QElapsedTimer and runs a QEventLoop with a precise 1 ms QTimer. On every tick it records the largest difference in nsecsElapsed since the previous tick, and it quits when `done()` says so. The scan section prints that maximum as the longest UI-thread stall. A long gap can mean our code ran on the UI thread for that long, or it can mean the process was preempted. Wall-clock time alone cannot separate the two, and that matters most now that the batches posted by ParseList and the list view are being reworked to keep the UI thread light.

The direct way to split them is the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the time the calling thread has actually run. Sampling it at each tick, alongside the wall clock, gives the CPU time spent between two ticks. The largest such difference is the longest stretch of real work. The sample runs inside the tick handler, which is on the UI thread, so this is the right thread. I'll wrap it in a small helper that returns milliseconds as a double. That needs `<time.h>`.

RunMeasuringStalls is a template that other measurements may probably call as well. So I'll add an optional `busyMs` out-parameter defaulting to nullptr, and write it only when given. Existing callers keep compiling and behaving the same. The wall-clock worst is still the return value. The CPU worst is tracked separately, because the longest wall gap and the longest CPU gap need not fall in the same interval. Reporting each maximum on its own is more honest than the CPU time of the worst wall gap. The first CPU sample is taken before the loop starts, just like `last`, so the first interval is measured consistently.

To give the figures context, I'll also print the one-minute load average read from /proc/loadavg, the first field as a string. If the file can't be read, the string is just empty; I won't fail the benchmark over it. This is Linux-specific, as is the thread CPU clock, which fits where this benchmark runs.

The scan call site passes a `busy` variable, and the printf reports the wall-clock stall, the UI thread's own share, and the load average. The scroll and duration measurements stay as they are. There's nothing to unit-test here beyond it building and printing. A sanity check is that the busy figure never exceeds the wall figure by more than clock granularity, and that both shrink once AddMany stops re-testing files the scan already filtered.